stemForms requires its endings to be sorted and slows down when a stem has many forms. Callers should be able to pass endings in any order and get the same readings, each with its place within the window, with the per-ending lookups made cheaper.

Today stemForms pays for lowerBound on the folded stem and then, unless no form starts with the stem, picks one of two paths. If the window holds few forms with the stem, it scans them and binary_searches each folded rest in endings, which is why endings must be sorted. Otherwise it looks up each stem+ending in turn, and each lookup waits on memory before the next begins. I will drop the scan path and always look up every word. Before any lookup I prefetch each word's formSlots_ slot, guarded by a null check, so the misses overlap. I track the largest index found. I only search for the window when that index is at least window and the form window places before it still starts with the stem. In that case I erase the readings at or past lowerBound(key)+window.

The header then no longer asks for sorted endings. Callers that sort only for this can probably stop, but that still needs a look. Tests should check that unsorted endings, including the empty one, give the same readings as sorted ones. They should check the cut at exactly window forms, a stem with no matches, and «ё» folding.